When a pigeon's arrival cannot be written to the database, for example because the disk is full, the reading is retried a few times and then thrown away with only a log entry. On a race day that silently loses a bird's arrival time, and anything still queued is also lost when the device stops or restarts. Arrivals whose storing fails should be kept with their original times, survive a restart, and be stored in order once the database can be written again. The user should be told how many arrivals are being held, and other threads need to be able to read that count.

Today each tag that passes acceptReading goes into pendingReadings with an attempt counter at 0. drainReadings increments the counter and calls tryArrival. On failure it arms the single-shot retryTimer for arrivalRetry.delayMs (3000 by default) and stops, so later readings wait behind the failing one. Once the counter reaches arrivalRetry.attempts (3 by default), it calls logDropped and removes the reading. dropPendingReadings, run on stop, logs every queued reading as dropped. So a storage outage longer than a few seconds costs arrivals for good, and a restart while readings are queued loses them as well.

A larger attempt count or a longer delay would not fix this: nothing may be dropped at all, and keeping readings only in memory still loses them when the device powers off. I want two things. First, a failing reading is retried without limit, so the attempt count leaves both ArrivalRetry and PendingReading. Second, held readings are written to a small on-disk ArrivalJournal that is separate from the database that is failing. PendingReading then carries a journal slot instead of a counter, with -1 meaning "not journaled". When tryArrival fails, holdInJournal appends every reading in the queue that has no slot yet, not just the head, because everything behind the head is held too. A reading that arrives while retryTimer is active is journaled immediately, so its time is on disk before any further attempt. When a reading is finally stored, finishReading marks its slot done so it is not replayed.

On start, replayJournal opens the journal and gets back the entries still kept. It queues them with their slots, logs each ring and time, and drains them if there are any. Where start calls this still needs a look; it probably belongs before the tagScaned connection, so replayed readings come before fresh ones. If the journal cannot be opened, I reset the pointer and carry on. holdInJournal then does nothing, and readings are held in memory only. That is weaker, but it is still better than dropping them.

The main window has to tell the user, so I add an atomic held count and heldArrivals(), which any thread can call. publishHeld sets the count to the queue size while the retry timer is active and to 0 otherwise. It runs at the end of every drain and after journaling. dropPendingReadings stops the timer, sets held to 0, and closes the journal. It now logs as dropped only readings that have no slot, because journaled ones come back at the next start and calling them dropped would be wrong.

Order matters. Stored arrivals must keep their scan order, so new readings always queue behind held ones, and replay appends kept entries in the order the journal returns them. I assume that order is append order, which I need to check in the journal. The draining guard still protects against re-entry, and copying the tag before tryArrival stays as it is. One edge case: a reading can be stored on its first try while nothing is held, with slot -1. finishReading must then skip markDone, so it checks for slot 0 or above.

Tests should make storing fail and check that no reading is ever dropped, that heldArrivals reports the queue size while failing and 0 once storing succeeds, and that readings are stored in scan order with their original times. They should also check that readings held at stop are replayed after a restart and stored exactly once, that a reading stored on its first try never touches the journal, that stopping logs only unjournaled readings as dropped, and that a journal which will not open degrades to holding readings in memory.